The setup-program runner currently drives the install page directly. It adds log lines, shows and sets the status line, and opens, polls, shows and closes the wait dialog, with its own poll limits passed in as options. That ties the install logic to one particular window layout, forces callers to supply dialog timing, and makes the runner hard to exercise without a real front end. The runner should only report what happens: each program starting, the log lines, and each program finishing. The page decides how to present that, including whether and how a wait dialog appears.

Today RunSetupPrograms takes an InstallStepContext and a SetupRunnerOptions. StartAll launches each program and writes "执行安装 %s" or the failure text through step.frontEnd.AddLogLine. After raising the started processes' windows, the runner handles each started record in turn. It calls OpenWaitDialog, which calls StartWaitDialog, sleeps dialogPollMilliseconds up to dialogPollLimit times while waiting for WaitDialogReady, and then either shows the dialog or logs through step.context.LogText that it is waiting without one. Next it loops, setting the status line to the "正在后台安装" text every kWaitSliceMilliseconds slice until Wait stops timing out. It then logs and sets the "后台安装完毕" text, closes the process and ends the dialog. All of this is presentation handled inside install logic.

The page is moving from an IInstallFrontEnd, with its list of widget-level calls, to IInstallEvents, where it receives StepBegun and StepEnded and turns them into its own controls and the wait dialog. CPage3 now declares the dialog methods as plain members and carries the polling settings itself. So the runner should emit events through step.journal. It calls BeginStep(InstallStep::Setup, fileName) before waiting, Log for the start lines and for the completion line, and EndStep after Close. I could keep OpenWaitDialog and route only the log lines, but then the runner would still own dialog timing, and the page has already taken that over. Dropping the options parameter also removes the need for platform/clock.h here.

The wait loop becomes a bare spin on Wait returning TimedOut. The repeated ShowStatusLine/SetStatusText calls go away, and the page can set the waiting text once when StepBegun arrives. One thing to watch is that every BeginStep is matched by an EndStep, so the page never leaves a dialog up. Programs that fail to start get no step at all. They appear only in the failure log line and in the returned notStarted list, as before. The "正在后台安装" text now has to come from the page. I should also check that the LogText fallback message is reproduced wherever the page gives up on the dialog.

Callers of RunSetupPrograms, probably the engine's install worker, need to drop the options argument. A test with a fake IInstallEvents should check a few things. Each started program should produce a StepBegun/StepEnded pair for InstallStep::Setup, in order, with its file name. The completion log line should sit between that pair. A program that fails to start should yield only the failure line and should be included in the returned list.